The settlement form test that creates, saves and deletes a new settlement also fails on incidental details: the caption of the "new" dialog and whether the document holds a child widget named frmChild. It should fail only when creating, saving or deleting a settlement goes wrong.

Today NewSaveAndDelete closes all documents and answers frmNew. In that dialog it first checks that the title is "Nuovo", then picks index 1 of cboMese and clicks cmdOk. Next it takes the active DocumentWindow and checks its tag is positive. It then asserts that a QWidget named frmChild is among the document's children. After that come the checks that matter: face() is Form, virtualDelete on the tag returns 2, and the title starts with "Nuova elaborazione - ". The caption and the object-name lookup say nothing about whether the settlement was made. The frmChild check is an ASSERT, so a renamed or restructured form would end the test before it reaches the delete check.

I could update the expected strings instead, but that keeps the brittleness. So I drop both checks. The face() == Form check already shows the form face is up, and the document-title prefix stays because it describes the new settlement itself. The credit-window tests in another file get the same treatment for their captions. The test should still pin the tag, the face, the delete count and the title prefix.